The recorder's live-pipeline test fixture starts and stops encoder channel 1 with its own inline steps. The new scene-auto tests also need a running pipeline that is encoding. They should share one way to bring encoding up and down rather than copy those steps again.

Today the recorder fixture runs the whole encoder sequence itself. Its start step calls livetest::start, then KX_DV_Venc_Run under captured stdout, and asserts 0 from both that call and DU_DUZ_VENC_StartRecvPic(1). Its teardown calls DU_DUZ_VENC_StopRecvPic(1) and then KX_DV_Venc_Chn_Stop(1) under captured stdout, before livetest::stop. The scene-auto live fixture needs the same sequence around its own pipeline. A third copy would invite drift, so I'm moving both halves into the shared livetest helper header, next to start and stop, as start_encoding and stop_encoding. That header then has to include mpi_venc.h.

Putting the calls in a shared header, rather than in a base fixture class, fits how the header is used: its existing helpers are free inline functions, and the two fixtures come from different bases. The ASSERT_EQ inside a void helper only returns from the helper, not from the caller. That is fine here because start_encoding is the last call in each fixture's start step. The order matters: stop encoding before livetest::stop, and stop receiving pictures before stopping the channel. Both callers must keep that order. The existing recorder tests should pass unchanged after the move.